The shared test helpers are spread over several namespaces: scene_test, picture_bytes and app_testing. A test that uses more than one of them has to remember which namespace each helper lives in. Put them all under a single test-support namespace, so tests refer to them the same way.

This golden-picture test pulls three helpers from scene_test: OffscreenViewSurface through a using-declaration, plus LoadProgramScene and ProgramViewNode, which it calls with the namespace written out. The fixture constructor loads the program scene, and LoadViewSettings reads the program's view node. Other tests follow the same pattern with picture_bytes (Bytes, Rgb, PutLe32, PutLe16, Record, WithoutJpegSegments) and app_testing (WindowTest, Application). The helpers themselves are fine. The trouble is that they sit under three unrelated namespace names, which is confusing and makes a test that combines them harder to read.

I am moving everything into test_support. Here that means changing the using-declaration and the two qualified calls, and nothing else. The camera lookup, the resize, and the reel angles of 36·k keep their current behaviour. The helper headers probably need to declare the new namespace as well, and I still have to check that. I will not keep aliases for the old names, because a single clean name is the whole point. The golden comparison itself stays the same, so the check is simply that everything builds and the existing tests still pass.